The benchmark binary prints each benchmark's timing on its own, so anyone checking the cost of the two-eye reply has to divide BM_TwoEyeReply by BM_MemcpyBaseline by hand. The run should print that ratio itself at the end. The ratio is the figure people care about, since it stays comparable across machines where raw nanoseconds do not.

Today the file ends with BENCHMARK_MAIN(), so the library's default console reporter prints one row per benchmark and then exits. No step anywhere relates BM_TwoEyeReply to BM_MemcpyBaseline, even though the memcpy benchmark exists as a baseline. To get at the results I need my own main. It calls benchmark::Initialize, runs the benchmarks with a reporter I supply, and calls benchmark::Shutdown. The reporter subclasses ConsoleReporter and forwards ReportRuns to the base, so the usual table is unchanged. It also records GetAdjustedRealTime per benchmark_name() in a map. Doing this is simpler than post-processing JSON output outside the binary.

Edge cases: a user may filter with --benchmark_filter, so one or both names can be missing. In that case I print nothing. I keep only RT_Iteration runs with nonzero iterations, so aggregates such as mean or median from repetitions do not overwrite the value. I also check that the baseline time is positive before dividing. I need includes for cstdio, map and string. A quick manual run should show the ratio line only when both benchmarks run.